The end-to-end test for an MPEG movie picture keeps a private helper that sets an environment variable for the test's lifetime and restores it afterwards. The headless run layer now needs the same behaviour itself, so two copies would drift apart. The test should use one shared helper from the headless layer, so that setting and restoring environment variables during runs behaves the same everywhere.

Today this test file defines its own EnvironmentGuard. It remembers any earlier value from getenv in a std::optional<std::string>, calls setenv, and on destruction either sets the old value again or unsets the variable. The test uses it to set SDL_DISKAUDIODELAY to "6" while the run writes its sound capture. The headless layer now declares an EnvironmentGuard of its own in namespace Headless. It has the same copy-deleted shape, but its constructor takes a const std::string& value. The layer's disk-audio guard probably uses it to save and restore the file variable, since it no longer reads that variable by hand. Keeping the local class beside the shared one would duplicate the logic, so I delete the local one and refer to Headless::EnvironmentGuard.

The string literal "6" converts to the std::string parameter without trouble. The <optional> include was there only for the local class, so it goes too. <cstdlib> should stay, because the file may still use it elsewhere, which I need to check. Restoring the variable at scope exit still matters. The layer's guard runs inside the run and is destroyed first, and this guard then puts back whatever the test environment held before. The existing assertions on the captured colours and tone are what check that the behaviour is unchanged.